On X11, every window of radirivo gets the application display name tacked onto its title. A message box titled "提示" or the " 打印预览" window therefore shows the program title as well. Each window already names itself, so the extra suffix is noise. Windows should show only their own titles. The Chinese font, translation and icon setup must stay as it is and must be reusable where an application object exists outside the normal entry point, such as in tests.

Main currently does everything itself. It checks for a display, builds the QApplication, loads resources, forces the Chinese locale and a font of at least 11 points, and installs a stack-local QTranslator for qtbase_zh_CN. It also sets the application name, the display name from applicationTitle(), and the window icon. That setApplicationDisplayName call is the cause: Qt on X11 appends the display name to every top-level window title. I'll drop it and leave a comment so nobody puts it back. Windows that want the program title, such as the splash, already call setWindowTitle(applicationTitle()) themselves.

I'm also moving the application setup out of Main into configureApplication(QApplication&). A test harness, or any other place that builds its own QApplication, can then get the same fonts, translator and icon without going through the display check or the tray loop. The translator can't stay a local in that function, because it would be destroyed on return and the translation would vanish. So I'll allocate it parented to the app, which ties its lifetime to the application. Main keeps the display check, setQuitOnLastWindowClosed(false) and the rest. A test should check that applicationDisplayName() is empty after configuration, that applicationName is "radirivo", and that a standard button text still comes out translated once the function returns.